On the More Games screen, rows of the scrolling list currently pass under the back button in the lower right corner and show there. The list should appear only above the back button. It should still scroll far enough that the last row can be seen whole.

Right now the layer draws its children the way any node does. The entries add their sprites and labels to the layer at z 0, and relayout() sets each one's Y position 140·sf below the one before it. Nothing limits where those children are drawn, so a row scrolled low is painted across the back button's corner. I want to override visit() so that the z 0 children are drawn under a scissor rectangle. That rectangle comes from listRegion(): the full width of the layer, running from a small gap above _spriteBack's bounding box up to the top of the screen. I convert it to world space and multiply by the director's content scale to get window pixels. The button itself is probably a child at another z, so it stays outside the clip.

Clipping has to live inside any scissor that is already on, such as a parent's clip or the director's empty box. It also has to put back both the old box and the old enable state afterwards. When a grid is active, the scissor would not line up with the grid's own picture, so in that case I skip clipping. The scroll limit probably needs another look so the last row can sit whole inside the region. Tests should paint solid blocks and check pixels at several points. A row under the button should be cut off, the outer scissor should cut the list further, and the scissor state should be unchanged after visit().